Today the command-line verbs for velora-cli live in whichever subsystem they happen to touch. Measure, plot and info sit under files, eval and fit under expr, probe and decode under acquisition, link and logger under instruments, and others under graph, table, sound, picture and simulations. Someone looking for how a verb parses its arguments or sets its exit codes has to hunt across the tree, and domain libraries end up holding CLI concerns. All verb entry points should be gathered in one command-line layer with one namespace. The verbs' behaviour, output and exit codes must not change.

Right now the verb entry points are namespaced after the module that holds them. For example, files::RunMeasureVerb, files::RunPlotVerb and files::RunInfoVerb come from files/MeasureVerb.h, files/PlotVerb.h and files/InfoVerb.h. RunFitVerb comes from expr/FitVerb.h. The CLI main includes about twenty headers spread over acquisition, expr, files, graph, instruments, picture, simulations, sound and table. That scattering is the whole problem. Each domain library carries argument handling and usage text it has no real need for, and there is no single place to read how a verb is dispatched.

I'm moving every verb into a cli directory under a cli namespace, so the entry points become cli::RunMeasureVerb, cli::RunPlotVerb, cli::RunInfoVerb, cli::RunFitVerb and so on. I prefer a dedicated layer over keeping the verbs in their modules behind a shared header. With a dedicated layer, the dependency runs one way: cli depends on files, expr and graph, and nothing in those libraries depends on cli. The main file also starts pulling in cli/ArgumentParser.h, and MultiLogVerb is dropped from its includes in favour of files/MultiInstrumentLog.h. I need to check those two against their sources rather than assume what they contain. The build lists for each library also need a look so the moved sources compile into the right target.

For this verbs test the work is mechanical. I switch the three includes to cli/InfoVerb.h, cli/MeasureVerb.h and cli/PlotVerb.h, and qualify the calls with cli::. The Measure helper still fills the logic slots with app::FillLogicSlots, passes parts.Cycle to the measure verb, and clears the slots afterwards. The plot call keeps the same -o and --size 300x200 arguments. Clang-format realigns the continuation line of that call because the qualifier is shorter. Other test files follow the same pattern. InfoVerbTest sits in velora::files and needs cli:: prefixes, and the FitVerb fixture's Run wrapper calls cli::RunFitVerb.

The tests themselves should not change in what they assert, since that is the evidence the move is pure. A measured file should still read back 20 points with the time axis label. Each kind of picture should still be written and be larger than 100 bytes. The bad-input and usage cases should keep their exit codes, with empty Out and non-empty Err.